The editor window and the code around it (the range and skin sliders, the editor's watermark preview, the watermark struct, the editor window test) do not follow the project's formatting style consistently. Some lines wrap well short of the line width the rest of the code uses. Out-of-line one-line functions are squeezed onto a single line. Short `if` and `for` bodies sit on a line of their own. Trailing comments in the watermark struct are misaligned, and one include is out of order. I want these files reformatted to the agreed style with no change in behaviour, so diffs stay about content and not layout.

The code already works. The problem is layout that has drifted. In EditorWindow, calls like the TransportButton setup for the start, mark-in and mark-out buttons are broken across three or four lines even though they fit in fewer at the line width used elsewhere. The crop page's `sides` and `limits` arrays wrap early. So do the watermark tab entry, the QColorDialog call in ChooseColour, and the colour packing expression. The destructor and `playing()` are written as one-liners outside the class. Meanwhile short statements such as the `for` over the transport buttons and the `if (!range_->dragging())` guard in RefreshTrim put their body on the next line. The same patterns appear in RangeSelect, SkinSlider::paintEvent, Editor::PreviewWatermark and the editor window test.

I'll fix this by running the project's formatter over these files rather than editing by hand. Touching only the lines that bother me would leave the neighbouring files inconsistent, and the next person running the formatter would produce a noisy unrelated diff anyway. Doing it once, across every file the formatter reflows, means later changes to the editor window show only real edits. Hand-tuning individual calls is tempting in places like the long `mark.colour` expression, where an operator now sits at the end of a line. I'll accept the formatter's choice instead of fighting it, because any manual layout would be undone on the next run.

Three rules matter for the outcome. The first is a wider line limit, which lets these calls collapse. The second is that functions defined outside a class get their bodies on their own lines. That is why `~EditorWindow`, `playing()`, `SetRange`, `start_position`, `end_position` and the test's `FromRect` expand, while the inline `enabled()` inside the Watermark struct stays on one line. The third is that short `if` and loop bodies may share the line with their condition. I'll check that the formatter configuration actually encodes these, rather than assuming it does.

A few spots need care. The watermark struct's trailing comments get realigned by one column because of the longest declaration, `font_family`. That is whitespace only, but I'll confirm the comments still read correctly. The include list moves `core/watermark.h` after `core/settings_store.h` to restore alphabetical order. Reordering includes can matter if one header quietly relies on another being included first, so I'll build that translation unit to make sure neither header depends on that order. Every other change is pure whitespace and line breaking: no tokens change, so the object code should be identical.

Other files in the tree probably have the same drift, and it makes sense to sweep them in the same pass so the style is uniform. Any that the formatter touches belong with this change rather than being left for later.

For verification there is no new behaviour to test. The existing suite, including the EditorWindow tests for crop dragging and for OK then Start converting with the new trim, crop and watermark, should still build and pass unchanged. The useful check to pin down is that running the formatter in check mode over these files reports nothing afterwards. That guards against the style drifting again.